The message detail view has several gaps. Names, subjects and addresses from a mail can carry right-to-left overrides or stray isolate marks that scramble the header, so a name can make the address beside it read as something else. Long recipient lists are cut off and the header text cannot be selected or copied. A multi-megabyte plain-text body is laid out all at once, which is very slow. Permission to load remote content can carry over to another message. Moving quickly past a message with inline pictures can leave the wrong body in the web view.

Today the controller builds header lines by joining the mail's strings directly, so fromLine gives "From: Ann Lee <ann@example.com>" with nothing between the name and the address. A bidirectional override inside the display name therefore carries past it and reorders the address and any recipients that follow. I want every piece taken from the mail wrapped in a first-strong isolate (U+2068) and closed with a pop (U+2069), so the subject, each name and each address keeps its direction to itself. Wrapping alone is not enough. A name that begins with a stray U+2069 would end my isolate early, so unmatched closers have to go. A name that opens an isolate such as U+2067 and never closes it needs a closer added before mine. I will pin both cases exactly in the header test, and compare the older lines through a small bare() helper that strips the isolates so those expectations stay readable. The subject in the live view gains the isolates too, the list view needs the same treatment, and attachment names need their bidirectional controls removed.

Remote content permission should belong to one message. loadRemoteContent with no message should do nothing. Calling setMessage again with the same message, even with a changed subject, should keep the permission. A different message, or none, should clear it. The test counts exactly four remoteContentAllowedChanged emissions across that sequence, so redundant emissions would show up.

The plain-text body is currently a single text item whose text property holds the whole body. A five-megabyte body is laid out in one piece. I plan to put it into a list view backed by a model, TextBlockModel, that cuts the text into blocks no longer than blockLength. Blocks should end at line breaks where they can, then at sentence ends, then at blanks, and only cut mid-word when there is no blank at all. A cut must never fall between a surrogate pair. The line break a block ends on is dropped, because each delegate starts a new line anyway. The test checks the row counts for several shapes of text, the length bound and the surrogate edges, and checks that joining the blocks gives back the original text apart from line breaks. The existing detail test now reads the text from the list's model rather than from a text property. A further test checks that at least some delegates exist after showing, that fewer than 20 exist both at the top and after positionViewAtEnd, and that the list still exists after that jump.

The header lines should wrap to as many lines as they need, with their height following implicitHeight and nothing elided. They should also be selectable. That probably means a read-only text edit named headerLine.text inside each line, so a click gives it focus and Ctrl+A, Ctrl+C puts every address on the clipboard.

A message with inline pictures loads twice in the web view: first its stored HTML, then the prepared document. If the user moves on while the prepared one is pending, the late load can replace the newer message's body. The view has to drop a prepared result that no longer matches the shown message. Since this is a race, I will test it with twenty rounds of randomized short waits, reading the page title once loading has ended and checking that it still matches after a further pause.

Several tests now need a live view, so I will move the engine, window, warning collection and component creation into a DetailView helper. Each test can then assert that no QML warnings were given.